Some source lines run past the project's usual width. One is the CreateFileW call in the small wmain helper that writes launched.txt next to its own executable. They should be brought to the same layout as the rest of the code, so the formatter reports nothing and the diffs stay readable.

In this helper, wmain reads its own path into self and the current directory into cwd. It then opens self plus "launched.txt" with CreateFileW, using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and writes cwd into it. The first line of that call carries the path expression and four more arguments, which makes it longer than the wrap limit the other sources seem to follow. That limit is probably 100 columns, judging by where the neighbouring reflowed lines break.

I only reflow the call. The break moves to just after the share-mode argument of 0, and the second line starts with nullptr. Arguments, their order and the INVALID_HANDLE_VALUE check stay as they are, so behaviour cannot change. Other headers and tests in the project need the same wrap treatment, and their includes and using-declarations get sorted. No new test is needed. Existing tests that look for launched.txt and its contents should pass unchanged, and a formatter check is what pins this down.